The running level's state is a loose set of separate globals: its clock, title timer, boss flags, boss bar, report flag and the boss and mid-boss slots. Each is declared and touched on its own, which makes the level's state hard to see as one thing, and hard to reset or walk as a whole. The level's state should live together as one unit. This runner's summary and until-report logic should keep reporting exactly what it does today.

The level header now declares one global, Level, of a struct type holding LevelClock, LevelTitleTimer, the boss flags and timers, BossBar, ReportShowing and the BossSlot and MidBossSlot arrays. The old free globals are gone, so every reader has to go through the struct. In this runner there are two readers. PrintSummary prints ReportShowing in the report line and LevelClock in the clock line. In the main loop, ReportShowing sets reportFrame once the report first shows in Playing mode. It also triggers shots of the Report event kind. I could keep reference aliases under the old names, but that would hide the grouping the struct is meant to make plain. Qualifying each use as Level.ReportShowing and Level.LevelClock is direct and matches what the other callers do.

Nothing here changes behaviour. The printed format strings and their order stay the same, and the until-report condition and shot logic keep the same comparisons. The runner should still build, and its summary output should stay byte-for-byte the same for a given run, so that any tooling that parses those lines keeps working. A test worth keeping is a full run to the report with shots and the until-report option. Its summary lines and report frame should match a run from before the change. Other callers elsewhere, such as the autopilot, the state walker, the tests and the game flow, move over in the same way.